Printing fails in misleading ways when the print system itself is the problem. Say the CUPS server goes away after the print dialog closes, a queue cannot be reached, or the job's pipe cannot be made. Then the job either has nowhere to go or the error blames the user's output file. Such failures should raise a clear print-job error that names what really failed and gives the print system's reason.

Today CreateForPrinter sets up a file or a queue target, but it has no branch for a printer that has neither. That can happen when the dialog's printer could not be taken because the print system vanished meanwhile. When OpenOutput's pipe fails to start, it reports EPrintJobError with AFileName, and then ToFile() treats it as a failure of the user's file. A rejected queue submission carries only a string reason, with no server. I'll add an else branch that asks PrintSystemProblem() for the server and reason, marks the object ended, and throws "NO PRINTER TO PRINT TO". In OpenOutput I'll report pipe->FailedIn() instead of the file. Queue rejections will carry answer.Server. All three pass the new Aside flag, so messages don't say the user's file failed.

I flag the error instead of inventing separate exception types. That keeps the existing message formatting and errno handling. The header comments for CreateForPrinter and OpenOutput need updating to say this. Tests should pin down the wording for an unreachable server and for a missing pipe folder, and check that ToFile() is false for both.